Loading a project's configuration cannot be cancelled today. When a tool request is abandoned, or its deadline passes, the config load still reads and parses every layer and the openedge-project.json step before anything notices. A request's cancellation should reach the config load and stop it early, so abandoned calls don't keep doing file and YAML work.

Right now `config::Load` takes a root, options and an environment, and it walks every layer. For each layer it calls `ReadConfigFile`, which reads the file and runs `ParseYAML` with no way to be stopped. The tool handlers already have `req.Ctx` and pass it to `catalog`, but the `environment` helper calls `tools.Environment(project, env)` with no context, so cancellation never reaches the config code. I will add a trailing `const base::Context&` parameter to `Load` that defaults to `Context::Background()`, so existing callers still compile. The friend declaration in `Model` has to match. I will thread the context through `ReadConfigFile` into `ParseYAML`, and check `ctx.Done()` after each file read and again before the openedge-project.json step.

I will not return an error. `Load` promises never to fail, and its problems go into `Problems`. So on cancellation it returns the partial `Model`, and the caller checks the context itself. The header comment needs to say this. `Tools::Environment` and the `environment` lambda also need the context, probably along with other callers. A test should pin down that a context already cancelled makes `Load` return early without merging later layers, and that the default context loads everything exactly as before.